Converting a floating-point value to an integer with Trunc is undefined behaviour when the value is NaN or lies outside the int range. Out-of-range values should clamp to the nearest int limit and NaN should give 0, so the game stays well-defined and predictable on any input.

Trunc is a bare static_cast<int> of a double. That truncates toward zero for in-range values, but casting NaN or anything beyond the representable int range is undefined in C++. A compiler can return garbage or exploit the UB, and a constexpr evaluation would fail outright. Game arithmetic in doubles can plausibly produce huge values or NaN, so this needs a defined result. I keep the function constexpr and test NaN with value == value rather than std::isnan, which may not be constexpr on every standard library in use.

For bounds, I clamp at value >= 2147483647.0 and value <= -2147483648.0. The upper test catches everything the cast can't represent after truncation. The lower limit is written as -2147483647 - 1 so it stays an int literal. Values strictly inside those bounds still cast as before. Tests should pin down NaN giving 0, both infinities, values just past each limit, and ordinary negative fractions such as -1.5 still truncating to -1.